Several form classes each carry their own private copies of the same small widget-building helpers: colouring a widget's palette, making a font, creating a label, button, framed panel, or a data-bound edit, combo box or check box. The header panel, TPannelloTestata, is one of them. The copies have started to drift, for example in how button text colour is applied. That makes every layout tweak a multi-file edit. The header panel should use the shared building code that the other forms now use, with no visible change to its layout, fonts, colours, names or data bindings.

Right now TPannelloTestata builds everything by hand. An anonymous-namespace colora copies the palette, sets one role and writes it back. A local pulsante makes a 112×40 QPushButton with a 15-pixel bold Arial font. The member helpers etichetta, campo and scelta create a QLabel at a position and size it, then place a DBEdit or a DropDown-style DBComboBox 16 pixels below its label at height 22. They name it after the column and bind it to Diz->TestataS. The title label, the "inviata" check box and the grey Panel3 are each set up inline as well.

The same patterns sit, slightly varied, in the menu window, the legend and the invoice area. The menu's colora already differs from this one: it applies ButtonText only to the Active and Inactive groups so disabled buttons grey out. That drift is the real problem. I'm pulling these helpers into one shared widgets module, and this panel should lean on it rather than keep its own copies.

I'll keep the panel's own small wrappers (pulsante, etichetta, campo, scelta) as thin forwarding functions instead of rewriting every call site. The creation methods read cleanly with those short names, and the per-call arguments stay identical. campo and scelta forward to a shared builder seeded with the parent, Diz->TestataS, a 16-pixel label offset and a 22-pixel field height. That keeps the label-above-field geometry in one place, and other forms with different spacing can pass their own numbers. The check box goes through the same builder with an explicit rectangle, since it has no label above it. The title uses the shared label function with a font from the shared font helper (Arial 24, bold, italic) and kNavy as text colour.

Panel3 needs care. The shared panel helper is probably sunken by default, since the menu's old version used QFrame::Sunken, but Panel3 has always been Raised. I'll pass the flag that turns sunken off and check that it really yields Panel | Raised. The shared helper probably also sets a line width of 1, which may differ from what Panel3 had before, so that needs a look too. The white WindowText still has to be applied separately after the panel exists, because the helper only takes a background colour.

Other edge cases. The shared colora may treat ButtonText specially, but here it is only called for Window and WindowText, so the palette should come out as before. The shared label helper must size the label to its text as the old code did. Otherwise the title and captions would clip. scelta must still set the DropDown style so users can type values not in the list. The objectName of each field must stay equal to its column name, and the check box's must stay "inviata". The builder is a temporary created per call, which is fine as long as it only holds pointers. The new include for the shared module is needed. The other forms change alongside this one, and any callers of these member helpers still need a look.

A test should build the panel and check, for a few fields, the objectName, geometry relative to its label, data source and field binding. It should check that the combo boxes are DropDown, that the check box sits at 1080,12 with size 90×22, and that Panel3 has a raised frame, grey window colour and white text. It should also check the title's font and navy colour, and that buttons are 112×40 with bold 15-pixel Arial.